The Names and Labels dialog offers the wrong number of level labels for a column of categories. It goes by the setup's old table size, not the categories the user has typed into the panel of counts or read from a parameters file. It should offer one label per category, so every category can be named.

The model keeps the typed category table in categories_. The names dialog builds its rows from state_.setup, and that is probably where it reads how many levels a categories column has. SetCategories and ApplyParametersFile only replace categories_, so setup.categories.rows and columns keep whatever they held before. The dialog's level rows for var1 then do not match what the user typed. I add one reaction, CategoriesChanged, that copies rows and columns from categories_ into state_.setup.categories. This mirrors how the setup's design fields follow the selected design through ApplyDesign. Syncing in one place is easier to keep right than having every reader look at categories_.

It has to run in three places. SetCategories needs it. ApplyParametersFile needs it, but only when the file has a categories section. DesignSelected needs it too, when the design family is Categorical, because ApplyDesign may reset the setup's table. That last part still needs checking in ApplyDesign. The test types five categories into the panel. It then counts the NameRowsOf rows for column var1 with level greater than zero, and expects exactly five.